Filling the mesh from the TIN passes messages on, but nothing marks the program as busy while it runs. Commands and host requests can therefore run in the middle of the fill and change the data it is using. Until the fill ends, they should wait.

CalcMeshFromTin runs a long loop over the mesh nodes and passes messages on as it goes. The program counts as busy only while the progress window is open or an outline walk runs, so during this loop IsBusy() probably returns false. A host request or a command could then start and change the terrain or mesh globals underneath the loop. The outline walk already guards itself with a small BusyScope class, but that class sits privately in its own file. I am moving it into platform/busy.h, with copying deleted, so every long loop can use it. The contour mesh fill and the lattice RND writer get it too.

Here I just create a BusyScope at the start of the function. It saves the earlier busy state and puts it back on every return, including the early ones. So a call made from inside another busy phase does not clear that phase's busy flag. This is better than calling SetBusy(true) and SetBusy(false) by hand. A test should check that IsBusy() is true while the loop runs. It should also check that work queued with RunWhenIdle runs only after the function returns, and that the state from before is restored.